Every run and paragraph mark carries its own copy of its font's name, so a long document repeats the same family string thousands of times. The size and indent limits also live only in the writer, so the reader may keep values the writer then changes. Fonts should be held once per document, and reading and writing should share one set of limits, so that a document survives a round trip unchanged.

Today `CharFormat` stores a `fontName` string, defaulting to "Arial". The writer builds its font list by searching every format's name, and the Qt conversion copies a family string into each run. The clamping helpers (`clampTwips`, `halfPoints`, `offsetHalfPoints`) sit in the writer's anonymous namespace, where the reader cannot use them. I am giving `Document` a `fonts` vector. Entry 0 is the default font, and formats refer to a font by an int index. Because the writer can then emit the table as it stands, runs keep their numbers. `addFont` returns the existing index or appends a new entry. `fontName` maps an index outside the table to entry 0, or to a static fallback when the table is empty, so a bad index never throws. I considered interning strings inside `CharFormat`, but that would still leave the writer rebuilding the table.

The shared limits move into this file so both sides can call them. `clampTwips` takes a long long. `halfPointsFromPoints` caps points at ±1e6 before `llround` so huge values cannot overflow, returns 20 for non-finite sizes, and clamps to `kMinHalfPoints`..`kMaxHalfPoints`, which makes 0.5 pt the new floor. `offsetHalfPoints` rounds half away from zero through `llabs`, so `INT_MIN` is harmless, and caps the result at the half-point maximum. Tests should pin 45 twips → 5, −45 → −5, NaN → 20, out-of-range font indices, and that `addFont` does not create duplicates. The reader and the Qt conversion still need a look so they use the same helpers.